When a client connects to a server that accepts the TCP connection but never answers, not even the transport's connect, the connect should end at the response time-out. It should leave nothing behind: the association the stack began is aborted and its transport connection closed. An application that retries against such a server must not grow with each attempt. Today this case is untested, and a leak of the half-begun association would go unnoticed. We want a test that proves repeated timed-out connects keep no memory.

The existing connect tests cover a silent server. That case ends at the response time-out with "R-Initialize request failed" and state 0. They do not cover a listener that accepts the socket and sends nothing at all, so the transport connect itself never completes. On that road the stack has already begun an association when the time-out fires. If the abort does not name the stack's block of it and close the transport connection, each attempt leaks a block and a socket. A long-running application that retries would then grow without bound.

To reach that state I don't need a peer process. A plain listening socket on loopback is enough: bind to port 0, listen, read back the port with getsockname, and never accept or answer. The kernel completes the TCP handshake from the backlog, so the client's TCP connect succeeds and then waits. That is the exact situation I want. I start the client with SessPollWaitTime=1 so the wait stays short, and I need the socket headers for this.

The test loops four times. Each connect must return -1, rda_cliTimedOut must report 1, and the state must be back to 0. Memory is the subtle part. The first connect legitimately creates shared things, the server list and the connection's template, so I take xmLive after the first attempt as the baseline. Every later attempt must leave xmLive equal to it, which pins down "nothing more per retry" and not "nothing at all". The listener is closed at the end. If the count grows, the abort path in the connect code probably needs a look to release the association's block and close the transport.